The check in the Views test that each of the three solids in "solids-2" gets its own outline is a dense hand-written scanning loop that is hard to read and verify. It should state the same assertion in a clearer, shorter form.

Right now the test takes the path data of "solids-2" and walks it by repeated find('M'). At each M it inserts into a std::set the substring from that M up to, but not including, the next M. For the last M, the length is npos minus the position, which substr clamps to the end of the string. It then expects three distinct outlines. The logic is correct but packed into one long for line, and the reader has to reason through the npos arithmetic to trust it.

I'll express the same split with a std::regex of "M[^M]*" and build the set straight from a std::sregex_token_iterator range. Each match is exactly an M followed by everything up to the next M or the end, which is the same pieces as before. Anything before the first M is still ignored. The expected count stays 3u, so the assertion's meaning does not change. The file probably needs <regex> included if it isn't already.